The command-line CSV export goes through the chart's vectors just to write rows out. It records nothing about runs, so rows from joined files with several runs lose which run they belong to. Each exported record should carry its run's start, written from the rows as read.

Right now ExportCsvCommand builds seven TRtDoubleVector columns and a TGraphVectors. It moves read.Rows into them with MoveRowsInto, then hands ExportCsv the ColumnsOf those vectors plus a lambda that looks up row numbers in read.Rows. That ties a plain file conversion to the chart's data types. It also shapes the output around graph columns, and those columns have no place for a run. The reader now keeps run spans next to the rows, so I want ExportCsv to take the rows, the runs and the files that were read, and write each record straight from TDataRows. Each record gets a last field holding its run's start, with second precision. The field stays empty when there are no runs. Temperature stays blank when it is NaN. The files list probably lets the export check that the output is not one of the inputs, compared by device and inode, but I still need to look at that.

With this, the command no longer needs chart/data/RtVectors.h. The "could not write" message and the skipped-lines report stay as they are. Tests should pin down the trailing comma, i.e. the empty run field when no runs are passed. For joined files, they should check that each run keeps its own order and that every record names its run's start. If the input check goes in, a test should also cover refusing an output path that is one of the inputs.